When the bands are linked, the Bottom band plays the Top band's settings, but it does not follow the Top band's modulation. In Left/Right mode, a modulated Top shape, saturation or output level makes identical channels sound different. Slots aimed at the Bottom band also still act on the sound. The Bottom band's knobs also ring with the wrong sweep. When linked, the Bottom band should move with the Top band's targets. Slots aimed at the Bottom band should wait until the link ends, the same way the Bottom band's own settings do.

This header already has playedParameterID, which maps a Bottom parameter ID to its Top counterpart while the bands are linked. Nothing does the same for modulation targets. The engine's applyModulation offsets each band with its own targets, so the Bottom band picks up Bottom-aimed slots and ignores Top-aimed ones. ModulationRings::sweepOf matches slots against the literal target in the same way. I'll add a constexpr playedModTarget next to playedParameterID so the engine and the rings share one rule. When linked, any target between shapeBottom and outputLevelBottom maps back by subtracting shapeBottom's index. Everything else passes through unchanged. This relies on the Bottom block being laid out in the same order as the Top block, which the engine's first-plus-offset arithmetic already assumes. Including ModulationCatalogue.h gives this header the type.

The engine should feed targetOf through the function using liveLayout.bandsLinked. The rings should read linkBands and use the played target both for matching slots and for currentOffset. The tests should pin down three things. In linked Left/Right, a Top-aimed slot must move the sound and keep both channels bit-identical. A slot aimed at Bottom must leave the output bit-identical to the unmodulated render. The Bottom ring's sweep must equal the Top ring's.